When the program is installed in a folder the user cannot write to, such as a system-wide install location or a read-only mount, it still keeps its settings file and data next to the executable. Saving settings then fails, and a first run has no usable configuration. The program should keep working from its own folder when that folder is writable, and otherwise use a per-user data folder. That folder should start from the settings file shipped with the program. The configured driver library should still be found relative to the program. On Windows, a library without version information should not cause an error.

Today `pastaDados` simply returns `pastaPrograma`, which is the executable's absolute folder with a trailing slash. Everything that derives from it, probably including `arquivoIni`, assumes the install folder can be written. That breaks under Program Files, /usr, or any mount the user cannot write to. Separately, on Windows `GetEXEVersionData` throws whenever `GetFileVersionInfoSizeW` returns zero. A driver DLL that simply has no version resource is an ordinary case, but it is treated as a hard failure.

Always moving data to the user folder would break portable installs and any existing ini sitting beside the executable. So I keep the program folder whenever it is usable and fall back only when it is not. To decide that, I actually try to create a `QTemporaryFile` in the folder instead of checking permission bits, which can mislead. Root, access lists and read-only mounts all give answers that the bits do not predict. The file is removed when it goes out of scope.

For the user folder I use `QStandardPaths::GenericDataLocation` plus a fixed "QuiloraVoda" subfolder, not the per-application location. The GUI and the command-line runner then land in the same place whatever their application names, and on Windows this lands in the local, not roaming, profile. I `mkpath` the folder. If no ini exists there yet and the program folder has one, I copy it across and add owner read/write. A template from a read-only install may carry read-only permissions, and a copy the user cannot edit would be useless. An existing user ini is never overwritten.

The decision touches the filesystem, so I cache it behind a `QMutex`. Tests redirect the executable and the user folder, so the cache key is the program folder plus the overridden user folder, and a change in either re-decides. To make that override possible I add `definePastaUsuario`, which returns the previous value like `defineExecutavel` does. The `PastaPrograma` test fixture then sets it to a temporary folder and restores it in its destructor, and gets a `usuario()` helper for paths inside it. `comSeparador` pulls out the trailing-slash logic that `pastaPrograma` already has.

The driver comes from the `[DLL] CAMINHO` entry, falling back to `nomeDriver`. A relative path must resolve against the program folder, not the data folder, because the library ships with the program even when settings live elsewhere. I split this into a lookup that returns native separators for display and a resolver that keeps absolute paths as they are. For the version record, I return without filling any data when the error is one of the three resource-not-found codes, matching how a name without a suffix has no version elsewhere. Any other error still throws.

The emulator needs the same treatment: use its own folder when writable, otherwise `QuiloraVoda/mfe-emulador` under the user's data folder. Because that path may not exist on a first run, folder creation must also create missing parents. Tests should cover these cases:
- A writable program folder is chosen as-is.
- A read-only one falls back to the user folder, with the ini copied and writable.
- An existing user ini survives.
- Changing either override re-decides the folder.
- Relative and absolute driver paths resolve as intended.